When a file with a text type (.txt, .rtf, .ps) is attached, it goes out as 8bit and is copied line by line. For some files that copy does not give back the same bytes. This happens when the file holds a NUL, a bare CR, a line longer than a relay allows, or a last line with no line end. The recipient then saves a file that differs from the one sent. Such attachments should arrive byte for byte as sent. Ordinary text files should still go as 8bit, and an encoding the caller set explicitly should be left alone.

Today EncodeBodyFile looks up the file extension in ExtDefaults. If ContentType is empty it takes the type, subtype and encoding from that row, and it fills the encoding in when it is emUnknown. For a text type that means em8Bit, whatever the file holds. Copying 8bit line by line is lossy in a few cases. A NUL gets dropped or cuts the line short at relays and readers. A CR that does not end a line turns into a line end of its own. A line over the RFC 5322 limit of 998 bytes, not counting the line end, can be broken by a relay. A last line with no line end gets one added, and the program's own reader keeps that added end as part of the file. Any one of these means the saved attachment is not the sent one.

My fix is to scan the mapped bytes once the file is open and switch to emBase64 when any of those cases appears. I only do this when the encoding came from the table, that is, when ContentType was empty or the encoding was emUnknown. An encoding the caller set on purpose stays as it is, even if it is em8Bit. I do not send every text file as base64, because plain text staying readable as 8bit is the current behaviour and worth keeping. Empty files return early before mapping, so they are unaffected. A lone "\n" passes the scan. A line of exactly 998 bytes passes whether it ends in LF or CRLF, and 999 does not. A CR counts as a line end only when an LF follows it, so "a\r\r\n" fails.

The test should loop the table of byte patterns over each text extension. For each one it should check the chosen encoding and that ContentSize equals the file size, and for the base64 rows it should also check that extracting the body gives back the exact bytes. It should also pin down that an em8Bit encoding set by the caller on a file holding a NUL is kept, and that a .bin file is still base64.